The callgrind profiling run measures its single message dialog in a cold process. That means first-use font costs land inside the measured run and inflate it. The profile should instead reflect a dialog in a program that has already shown one, so its numbers match steady-state behaviour.

At present CallgrindRun calls TovikMessageDlg with the measured text right after the size-measurement branch. It then runs the window, with per-frame timings printed when ATrace is set. Because this is the first dialog in the process, the trace mixes one-time font loading and warm-up with the per-dialog work I actually want to profile. My fix is to show a throwaway dialog first, with a short fixed text, and let window.Run spin it for half a second with a no-op callback. Then ShutdownDialogs is called to close it.

I could add a dedicated font-preload hook instead, but that would warm only what I guessed. A real dialog exercises the same path as the measured one. After the warm-up I delete every child left on window.Form and call window.Surface->PaintAll. The measured dialog then starts on a clean, repainted form, with no leftover controls or dirty regions skewing its timings. The measure-only early return stays ahead of the warm-up, so it is unaffected.